On the title screen, each frame clears one of two render targets to the same colour with the soft 3D device and then draws a moving scene over it. Today every such clear refills the whole target, even though only the pixels the previous frame drew on that target differ from the colour. We want the clear to cost only as much as what was drawn since the target last held that colour. The results must stay pixel-exact, including after a clear to another colour or a clear of only part of the target, because any stale pixel would show on screen.

Right now `SoftDevice::clearTarget` takes the raw pixels through `target_->pixels()` and fills every row of the scissor rectangle on two threads. The rasterizer gets its pixel pointer the same way, through `pixels()`. That accessor marks the whole surface as damaged, so the surface keeps no record of what changed. The surface already tracks damaged tiles against a copied base, so repeated copies of one base redo only the tiles drawn on since. A whole fill with a single colour has no place in that scheme. So the title screen, which clears rather than copies, gets no benefit from it.

My plan is to treat "filled whole with colour C" as a base lineage, using a `solidBase` bit with the colour in `baseId`. If `fillWhole` is asked for the same colour again, it refills only the damaged runs. When the scissor covers the whole target, `clearTarget` delegates to `Surface::fill`. A partial clear cannot use the shortcut, so it reports its rectangle as drawn. For that to work, the drawing paths must stop calling `pixels()`. Otherwise every draw would mark all tiles and the saving would disappear. I could also have every writer record its damage per pixel through row access, but that is too costly and does not work from two threads. Instead I will add `pixelsForDrawing` with no bookkeeping, plus a `drawnOver(rect)` that a caller invokes on one thread afterwards. The rasterizer grows a bounding box per band, `band.drawn`, and the merge step reports it. Font drawing switches to the same pair of calls. Anything else that writes through these pointers will need a look later.

Some edge cases need care. A clear to a different colour must fall back to a full fill and then adopt the new lineage. A clear to the same colour must still fill everything if the damage is total. A clear of part of the target, such as a viewport smaller than the target, must count as damage and must not reset the lineage, because the next full clear has to repaint that area. The bounding box must include every pixel a triangle can write within its scissor-clipped range, or pixels will be left stale.

The test should alternate two targets the way the title does. It should move the geometry from frame to frame, so that each clear has to undo the previous frame's drawing on that target. It should put in one clear to a second colour and one partial clear. On every frame it should compare the result pixel for pixel against a fresh surface that holds the same starting pixels but has no history. It should also assert that the scene actually drew a good number of white pixels, so the test cannot pass vacuously.